When a UTF-8 host turns on new line mode, the Return key still sends only a carriage return. It should send CR LF as one unit. A Kov-32 host should keep getting a plain CR regardless of what it asked for. Without this, hosts that rely on the mode see lines that never end, and the behaviour needs tests.

Today the keyboard's KeyModes records only utf8Host, cursor-key application and keypad application. Return reaches queueCharacter as '\r' and goes upstream as that single byte, so nothing lets the interpreter's new line mode change what Return sends. I'll add a newLineMode flag to KeyModes, defaulting to false. In queueCharacter I'll catch '\r' when the host is UTF-8 and newLineMode is set, and put CR and LF upstream as one pair, beeping if the put fails. This matches how Alt+key already sends ESC plus the key in one piece, so the two bytes can't be split. The check has to come before the Alt branch, so an Alt+Return in new line mode probably sends CR LF without the escape. That needs a look. The session's keyModes() probably also has to fill the flag from the interpreter's newLineMode(), and that still needs a look.

The tests are parameterised cases in the UTF-8 key table, using two new mode sets. Plain Return in numeric keypad mode should give "\r". The same tap with newLineMode set should give "\r\n". The Kov-32 case has utf8Host false and newLineMode true, and it should still give "\r" so the guard on utf8Host is pinned down.